Preparing the current and surface-concentration curves for plotting copies each column one row at a time through the two-index table accessor. That row-by-row access repeats index handling for every point. It also lets the copy loops drift apart from one another and from the same copy done after a run. The copies should go through one shared way of moving a block of rows between table columns, with the same results as now.

In PrepareCurves, the "current I" family (harmonics, all harmonics, power spectrum) loops j from FirstPoint to LastPoint. Each pass assigns CurrentY(j, CurrentCurve) from ReactionCurrents(j, TotalCurrentColumn). The surface-concentration branch does the same per species into column offset + s. Run has an identical copy over rows 1 to NumberOfPoints. The grid tables already expose ColumnRows, which returns a contiguous span for rows first..last of a column. So I am adding a CopyColumnRows template next to GrowingTable2 that takes the source span and std::copy's it into the target's span. I am using it here and in Run, and I am including growing_table.h so the helper is visible. The "charge Q" branch reads the one-dimensional PassedCharge, so it keeps its loop.

The bounds must stay inclusive at both ends, since the old loops used <=. I am not yet sure what ColumnRows does when FirstPoint is greater than LastPoint, or whether the target column is grown to LastPoint first. The old per-element writes probably grew the table as they went, so that still needs a look. Source and target may be the same table; ColumnRows on the target must not invalidate the source span by reallocating. A test should pin this down: after preparing the "current I" and surface-concentration plots, CurrentY over FirstPoint..LastPoint equals the source columns exactly, including a subrange that does not start at 1.